The media output registry knows only about video players. It can report videos that play where nobody sees them, but it cannot say what the device plays right now. Sound-only players, such as the audio player and the player that reads sound data, are invisible to it, so nobody can ask "what is the user hearing?" in one place.

We want every player that plays for a while to be listed, whether it puts out a picture or only sound. The list should say which kind of player it is and what it plays.

The unseen-video report should keep working. Its messages should name the player. A sound player should never show up there as an unseen video.

A sound player made outside any app, for example in a test that only reads sound data, must still work. Today the registry asks the application for its state even when no application exists.

Today `MediaOutput` keeps a list of `Player` entries that each have a view, a `playing` check and an `away` handler. Its only query is `playingUnseen`, and it mixes two jobs: picking out the outputs that play now, and deciding which of them nobody sees. It treats a video as seen when its view has a window, and it reports each unseen one by its view's dump line, or as "(a player without a view)" when it has no view. The constructor also reads `ui::Application::shared().state()` unconditionally. That breaks when a sound player is built with no application installed.

I'll split the work. `playingNow` lists every playing output, in registration order, as a `PlayingOutput` with its kind, its player name, its view and a description. The description comes from `describe` if the player has one, then from the view's dump line, else "(no view)". `playingUnseen` then filters that list: it skips `OutputKind::Sound`, skips outputs in sight while the app is not away, and prefixes each message with the player's name. I'm moving the sight test into `inSight`, which uses `isVisible()` instead of "has a window". That probably also catches views hidden under a screen that still sit in a window, but it deserves a check against the existing unseen-video tests.

Sound players register through a static `addSound`. It returns null when there is no current environment, so a player made outside any app plays to nobody. `away` now defaults to empty and the setter already checks for it, so sound keeps playing in the background. The constructor guards its lookup with `Application::exists()`. The audio player and the data player hold the returned token in an `output_` member.

Tests should pin down four things. A playing audio player appears in `playingNow` as Sound but never in `playingUnseen`. Unseen-video messages carry the player name. A data player built with no environment or no application does not crash. And the listing follows creation order.